Multipliers that count once per band and mode work only when a contest class remembers to set a special flag in its constructor and calls a separate helper. If the flag is forgotten, the compile pass keeps no per-mode record, and nothing warns about it. This rule is also untested: the test contest class offers only log-wise and band-wise kinds. I want per band and mode to be one more option of the normal new-multiplier rule, with no extra setup, and covered by tests.

Today `NewMulti` takes a `bandWise` bool. During a compile pass it checks `FSeenMulties`, which maps each value to the bands it was seen on. Outside a pass it scans the lines up to `index`. The per band and mode case lives in `NewMultiPerBandAndMode`, which reads a second index, `FSeenMultiesByMode`. That index uses a string key built from the value plus an encoded mode character, and it is filled only when `FMultiesPerMode` is set. Hessen is the class that sets it. So there are two code paths, a hidden requirement on the constructor, and a made-up string key.

I will replace the bool with a three-way scope (log, band, band and mode) and keep a bool overload that maps onto the first two. That way existing callers stay unchanged. The seen index becomes one record per value: the bands, plus for each band the set of modes. Every compile pass fills it, so no flag is needed, and the second map and `ModeKey` go away. The cost is a small fixed per-band array for each value, which is cheaper than a second hashed map. Hessen then calls `NewMulti` with the band-and-mode scope and no longer sets the flag. Outside a pass, the scan of earlier lines has to compare band and mode under that scope.

For the test, the test contest class maps kind 2 to the new scope. The test should check that the same value counts again in another mode or on another band but not on a repeat. It should check that the total is 3 and that the register lists all four calls, including the repeat, because a seen value still records its call. Outside a pass, the scan should give the same answers. When the value is cleared on line 1, that line in SSB must count as new again, since line 0 is CW.